The generated model file tells the solver to use METIS nested-dissection ordering. On the meshes we produce, computing that ordering costs more than it saves in the factorization, so whole solves are slower than they need to be. We want the model file to request the faster ordering.

write_model emits a fixed 13-integer solver parameter block, ipar, through the (13I3) layout. Right now ipar(2) is 2, which selects METIS ordering. On these meshes nested dissection costs more to compute than it saves in the factorization, so minimum-degree ordering (value 0) gives the faster whole solve. I could make the ordering an option, but the block is a static constant and nothing here points to needing a choice. Setting that one slot to 0 is the smallest fix. The other entries keep their values: two refinement steps, pivot perturbation 1e-8, one right-hand side, and the real symmetric positive definite matrix type.

The comment above the array also has to change. It should name minimum-degree ordering and say why it was chosen, so nobody puts METIS back. The GenModel test that checks the exact ipar line needs its expected string updated to "  1  0  0  0  0  0  2  8  0  0  1  1  2". Its note should record ipar(2) = 0 as AMD, which pins the ordering choice alongside ipar(12) and ipar(13).